When the server answers a save or delete of a delivery address (and similar routes) with any login status other than 1, the app signs the user out before it pushes the sign-in screen. It should keep the stored user and only push the sign-in screen over the current screen, which keeps its input.

Today signedIn handles SignIn::SignOutPushingSignIn like TellingLoginInfo: a login status of 1 passes. For any other status it calls NorviLoginState::logOutAndPush, which clears the stored user and session and then pushes the sign-in screen. The enum comment defends this. A sign-in screen that finds a user signed in returns to the root at once, which would take the screen and its input with it. The cost is that the user is logged out locally just because one reply said so. The wanted behaviour is to leave the stored user in place and still bring up sign-in.

I'm renaming the rule to PushingSignIn and calling NorviLoginState::pushSignIn, which saveAction already uses when is_login() is false. The enum comment has to state that a pushed sign-in screen stays up over a user the server no longer accepts. I should still check that pushSignIn really behaves that way. The DeliveryAddrController routes and the ProbeScreen test routes need the new name. The RoutesThatTakeOnlyOneAsSignedIn test should check that the user name stays "amy" for every status. It should also check that LoginController is on top only for the push rule when not signed in, with the original screen still first in the stack.